Each class keeps its error texts in a table of number/text pairs, and nothing checks those numbers against the class's declared error numbers. A new error can be added without a text, or a table entry can carry a mistyped number. Either way the user gets the generic unknown-number text at run time. Owners should instead be forced to provide a text for every declared error, with any gap found at compile time.

Today tkvErrorMng::TextFromTable takes a span of tkvErrorText pairs and scans it linearly for agNumber, returning kUnknownNumberText if nothing matches. The owners (KPXSepaCtrl, KPXDecideFileSize, KPXUISepaAss and the test owner) each hold a constexpr std::array of these pairs. Those arrays are keyed by raw integers such as 1001 and 1101, while the classes probably already name their errors in an Error enum. Nothing ties the two together, so drift between them is silent. I could add a static_assert over the array, but a switch over the enum with no default lets -Wswitch report any enumerator that has no case. That is the cheapest check, and it keeps each owner's texts next to the enum names.

So I replace the table helper with a template TextOf. It takes a function pointer from Error to const char*, casts agNumber to Error, and falls back to kUnknownNumberText when the function returns nullptr. The nullptr case covers numbers that match no enumerator, since the cast does not reject them. tkvErrorText, the span include and the out-of-line TextFromTable all go away, and every owner's table becomes a switch. Tests should pin both paths: a known number returns its text, and a number outside the enum (for example 1002 in the test owner) still returns kUnknownNumberText.